Callers of the local store cannot group several operations so that they all land or none do. Only account deletion is atomic today. A sync that claims, completes and saves codes for a message can leave half its work behind if it fails midway. Callers need a public way to run a batch of store operations as one all-or-nothing unit, including when such batches nest. Other threads should wait rather than interleave. Repeated statements should also stop being re-prepared on every call, since a sync runs several per message.

Right now each store operation takes a plain std::mutex. In query, it prepares a fresh SQLiteStatement, binds, steps and finalizes. deleteAccount is the only atomic operation: it locks, executes beginImmediate, runs three deletes, commits, and rolls back on a StoreError. I want a public transaction(work) that generalizes this. Because work calls back into claim, save, complete and so on, and each of those locks the mutex, the mutex has to become a std::recursive_mutex. Otherwise the calling thread deadlocks on itself. An inTransaction_ flag lets a nested transaction simply run its work inside the outer one, since SQLite cannot nest BEGIN. The rollback catches everything, not just StoreError, because user work may throw anything. I clear the flag before commit or rollback. deleteAccount becomes a thin call to transaction.

For preparation cost, I keep statements in an unordered_map keyed by SQL text and prepare each on first use. It is declared after database_ so the statements finalize before the connection closes. The open() failure path must clear the map before resetting the connection. query needs some scoped use of the cached statement, probably to reset it afterwards; that helper still needs a look. The test should cover three things. A nested call joins the outer transaction and nothing is visible to another connection before commit. A throw from a nested call rolls back everything. Another thread's write waits until the transaction ends and survives the rollback.